The phase-segment frame proof can give answers it should not. It accepts a template key whose scale or quantization bits differ from those the segments were built for, so a key can be proven against the wrong code table. The interval it proves around d0 can also reach much further than the class templates' other proofs, which never go past one increment either way. The proof should refuse a key the segments were not built for, and keep its interval within that same reach.

Today `prove_frame_by_segments` checks only that `s.first` is non-empty before using the segments. Nothing ties the `code_segments` to the key, so a key with a different `scale` or `quantization_bits` is proven against `s.low`/`s.high` built for another quantizer. I return false early when `key.scale != s.scale` or `key.quantization_bits != s.bits`. That also covers the 16-bit path in `remake`, which calls this proof first; I want a comment there saying what segments are for. Building segments per key would also work, but they are built once in `make_code_segments` for one setting, so refusing is the simpler fix.

For the interval, `above` and `below` come straight from the phase per unit, `(high + k) * units_per_phase - from` and its low-side twin. For small `w * unit` they can land far from d0. Each `for` loop then steps one offset at a time between that guess and d0, up to the `0x1p62` guard, and the proven interval goes well past what the other proofs claim. I clamp `above` to at most `d0 + increment` and `below` to at least `d0 - increment` before the loops. Clipping the result afterwards would not bound the loop, so the clamp goes on the guess. The `above > d0` and `below < d0` tests and the one-past-d0 rounding stay as they are.

The reference test should keep checking that each proven interval contains d0 and holds at both ends. It should also add the case of a frame at its cell's start, d0 = 0 and i = 0, where the phase is 0 on a crossing. I still need to confirm that the existing `r0 >= low` check refuses it. Fewer frames will probably be proven by segments, so the count floor there likely needs lowering.